The terminal import's summary message uses carriage returns to separate its lines. Outside the old Windows message box, these do not show as line breaks, so the new and modified counts run together or display badly. The company connection message has the same problem. The summaries should use ordinary newlines. Separately, several files each keep their own hand-written guard that pauses the timer or wait cursor and restores it on exit. This duplicated scaffolding should go in favour of one shared mechanism.

ImportarTerminales currently builds its summary from kResumen and kResumenExistentes, which join the lines with "\r". The connection test in the company configuration does the same with kConexionCorrecta. I'll switch all three to "\n", and the test file that rebuilds the expected summary in Resumen has to change with them, or the comparison breaks. Each file also carries its own RAII class: ReanudarAlSalir here, TReanudarAlSalir in the main window's commands, and CursorEsperaActivo for the wait cursor. All of them do the same thing: act on construction and undo in the destructor. I'm replacing them with a single scope-exit helper, TAlSalir from AlSalir.h, which takes a lambda. The pairing of Detener and Reanudar then reads at the call site, and the same helper covers the cursor case.

The order of events must stay the same. In ImportarTerminales the timer is stopped only after the operator accepts the question, and it must be resumed on every exit path, including when an exception is thrown. The existing test records how many messages the operator had seen when the timer came back, so it should still show the timer resuming after the messages. For the cursor, the old Terminar() ended it early. With TAlSalir I'll call Cancelar() and then turn the cursor off explicitly before the message box, so it isn't switched off twice. A test should confirm that CursorEspera(false) happens exactly once and before Mensaje.